Reading sio values from a memory stream is slow. Every tag and length goes through the stream one call at a time, and every string costs two allocations, one for the holder and one for its text. Deserialising large maps and lists of strings should be much cheaper. Results must stay exactly the same on success and on failure.

Right now sio_data_read pulls each tag byte and header integer through sistream calls, and read_blob_header does the same with read_header_int. Each sio_string is also built with its text allocated apart from the holder and freed from the pool in the destructor. For a memory stream I want a value reader that walks the bytes with a cursor and skips the stream once at the end. That reader needs to write tag_ and holder_ into sio_data directly, and to reach the internals of the map, list and reader types. So I'm declaring a sio_detail::access struct ahead of the classes and making it a friend of sio_data.

For strings I'll add a private make that allocates the object and its n + 1 text bytes as one pool block. A text_inside_ flag tells the destructor not to free data_ separately. The path falls back to the old two-allocation constructor when n is 0, when n is 0xFFFFFFFF, or when the allocation fails. Tests should check that the cursor path and the stream path consume the same bytes and build the same values, including truncated input. They should also cover empty strings, strings made through create, and deleting a one-block string.